The typing and arithmetic exercises each turn a key press into screen updates in their own way: their own step types, their own result-line handling, and the typing screen's own too-long-text check. I want one shared step outcome that screens simply display. That way the exercises behave consistently, and their rules can be tested without a screen.

Today TypingExercise::press returns its own nested Step with right, firstKey, finished and hint. TypingScreen then does the wiring itself. It clears the message on the first key, sets the error hint and the error count, shows the done picture, copies state().strErgebnis into the message and publishes the score. ArithmeticScreen repeats nearly the same sequence around an optional TimedTask::Step and a fixed PauseMs. The typing screen also wraps the loader in checkedTexts to refuse texts that fit no size, and it hardcodes Number = 1. I plan to move both kinds of rule into the exercises. press will return a common TaskStep that carries the message, the hint, finished, taken and pause. Each screen will hand that step to showStep. The too-long-text refusal belongs inside TypingExercise, which now takes the exercise number k so it can name the task file in its error.

Screens will be built from a catalogue row, so their captions come from row.captions. The test has to follow the new signatures. It builds TypingExercise with 1 and holds a TaskStep. For a finished text it checks step.message instead of state.strErgebnis, which pins down that the result line travels in the step itself. The too-long-text refusal probably deserves its own test at the exercise level.